The document benchmarks report how much each measured step reads from the disk (disk_read_MB), but megabytes alone do not show how the step reads. A cold audit that reads a few MB could do it in a handful of large reads or in thousands of single-page reads, and these behave very differently on a real disk. I want each case to also report how many reads the step asks of the system, averaged per iteration like the other counters. That would show whether a slow cold case pays for the amount it reads or for the number of reads.

Today `diskReadMb()` opens /proc/self/io and returns only the `read_bytes:` value, converted to MB. `documentCase` calls it once just before `ResumeTiming` and once just after the measured step. It subtracts the first value from `readMb` and adds the second, so the sum is the bytes the step brought from the disk. That sum is reported as `disk_read_MB` with `kAvgIterations`. The same file has a `syscr:` line, which counts read system calls. The code never looks at it, so the benchmark cannot tell a few large reads from many page-sized ones.

The data already comes from the file being read, so I will make the reader return both values in one pass rather than add a second function that opens /proc/self/io again. A small `ReadCounts` struct with `diskMb` and `calls` fits this. The function stops returning at the first match and instead walks all the lines, filling each field as it meets its key. If the file cannot be opened, as on a system without /proc, both fields stay at zero and the counters just read zero. That matches how the current function returns 0. In the case loop I take a `before` snapshot where the subtraction is now and an `after` snapshot after the step. I add each difference to `readMb` and to a new `reads` accumulator. Subtracting the snapshots is cleaner than the current trick of subtracting and then adding into the same variable, and it keeps the two counts in step.

`syscr` counts every read call the process makes, not only database pages. So the comment must be honest that this measures reads asked of the system. It can say they match the pages SQLite did not hold in its cache, and that after `dropFileCache` each one goes to the disk. Each snapshot opens /proc/self/io, and that read is itself a read call. It probably lands on the boundary between the two snapshots, so the count may include one or two such calls per iteration. That is small next to page reads, but I should check whether the `before` snapshot's own read happens before or after its `syscr` value is taken. Both snapshots sit inside paused timing, so timings do not change.

Beyond the loop, the case registers a new `page_reads` counter next to `disk_read_MB`, also with `kAvgIterations`. The header comment that lists what every case reports should mention it too. The work done after the step, `unaudit` and `laterRows`, still happens after the `after` snapshot, so its reads stay out of both counters as they do today.

To check the result, a cold audit case should report page_reads roughly equal to `disk_read_MB` divided by the database page size. A warm case, where SQLite already holds the pages, should report page_reads near zero. On a system without /proc/self/io, both counters should be zero and the benchmark should still run.